When an updating statement fetches forward and the new row is appended to the row cache straight from the current value, landing on it still takes the general landing route. That route probably does needless work. The browse should stand on that fresh row for the twin road directly whenever the row qualifies, and behave as before otherwise.

Today _bRowIntoCurrentForTwin handles the fresh and non-fresh cases in one body, with a few `fresh` branches. Both cases run the same checks: the original's state is NA_RECORDSTATE_NONE, the current value has no memo, bMemoInCache(index) is false, and the record id kind is NA_RECORDID_RECORDVALUES. For the fresh row the memo checks are redundant. That row was just appended from the current value, so it holds a memo exactly when the current value does, and _bTwinRead already refuses that. In _bFetchCacheEnabled the appended row still goes through _bLandInCache, which probably reaches this check in a roundabout way. I want the fresh-row test as its own const predicate, _bFreshRowTakesTwin. I also want the landing bookkeeping in _TwinRowLanded, which sets m_bRowFromCache, m_bRowForTwin and m_llCurrentRecord. It also now resets m_nOutSide, which I should check against what _bLandInCache does. With both, the forward fetch can land directly when `update` is set and fall back to _bLandInCache otherwise.

The non-fresh path keeps saving the state, reading the row and restoring it on failure. A test should cover three cases. First, an updating forward fetch that qualifies: it ends with m_llCurrentRecord at start + 1, the twin flags set and m_nOutSide at zero. Second, one that does not qualify, for example because the original is modified or the record id is of another kind: it goes through _bLandInCache. Third, the non-updating path should behave as before.